Expression substitution reads its quote characters from process-wide global run settings. That forces tests to save, mutate and restore global state just to exercise /IGNOREQUOTES behaviour. Quote handling should belong to the table being substituted, so it can be set per table and tested without touching globals.

Right now scan_source in the substitution code fetches the quote pair from run_settings().expression_quotes, a global. The test IgnoredQuotesAreOrdinaryCharacters copies the whole RunSettings, zeroes both quote slots, runs substitute, then restores the copy. If an assertion or exception fired between mutation and restore, later tests would see altered quotes. The root cause is that substitution depends on ambient state instead of the table it is given. I'll give DbfTable its own expression_quotes array and have scan_source read table.expression_quotes. The session pushes its settings onto open tables through share_run_settings and set_expression_quotes, so /IGNOREQUOTES still reaches both the current and the comparison table.

For this test file, I can drop the driver/settings.h include and simply assign {0, 0} to t.table.expression_quotes. The expectations should stay as they are. With both quotes zeroed, the single quotes in "'NAME'=\"x\"" no longer protect NAME, so it is replaced with the padded "John      ", the double quotes pass through unchanged, and the reported position remains 12.